The Execute answer fuzz harness does unneeded work on every input. It copies the payload into a fresh vector and allocates a new caller image buffer, up to 100000 bytes, plus new result objects each time. That slows the fuzzer and wastes executions. I want the harness to run faster while still catching any read past the end of the answer and any write past the end of the caller's image buffer. Each input must also behave as if it ran alone, so findings stay reproducible.

Today the harness reads the flags, image type, extended form and capacity choice from the first four bytes. It then copies the rest into an exact-size `payload` vector and builds a zeroed `image` vector of the chosen capacity. It passes both to `DecodeExecute` with a fresh `RawDetectResult`, and later fills a fresh `CFrameResult` through `ToFrameResult`. The copy exists only so a read past the end is caught. But libFuzzer already hands over its own allocation of exactly the input size, and offsetting by four bytes keeps the end where it was. So I can pass `data` and `size` straight through and check `used > size`.

For the image I keep one vector per capacity (0, 1, 19200, 76800, 100000), made once and picked by index. Each still has exactly its capacity, so an overrun is still caught, and the empty one still yields a null pointer. I can't just reuse a single large buffer, because that would hide overruns past the stated capacity.

Making `raw` and `frame` static means state can leak between inputs. So `raw` needs a full reset before each run. I need to check that `Clear` resets every field, including the fill that `AppendVerifyFiller` adds. I also need to confirm that `ToFrameResult` overwrites everything in `frame`. The reused image buffers are no longer zeroed, so I should probably confirm nothing reads pixels that this run didn't write. For testing, I'd replay the corpus in different orders and expect the same outcomes. A deliberate one-byte overrun of the answer or the image should still be reported.